The location and preferences dialogs refuse some values: a pressure below 0 mb, a temperature at or below -273 °C, a lapse rate of 0 or with no number in it, and a twilight angle below 0 degrees. Hand-edited loc.zvd and pref.zvd files are still read with these values. A temperature of -300 quietly gives "----" for Dhuhr. The same rules should hold when the files are read at start-up. The strict reading should stop and name the file, the field and the value. The tolerant reading should leave that field empty, as it already does for other damage.

Today the strict readers behind readCurrentLocation and readPreferences turn away fields that are not numbers, and zones or latitudes beyond the Earth. They do not check the limits the dialogs place on the same fields. In loc.zvd that means pressure (field 15), temperature (field 16) and lapse rate (field 18). In pref.zvd it means the twilight angles (fields 1 and 2). A temperature of -300 gets past the reader and into the computation, and Dhuhr comes out as "----" with no word as to why. The lapse rate is also taken as text. At present "none" is read as the lapse rate and simply counts as 0, which is exactly the value the dialog forbids.

I want one rule per field, used by both the dialog and the readers, so the two cannot drift apart. The check should report through the existing FileFault with kind BadData. The detail should follow the pattern already used for zones: "Field n holds "value", which is not <reason>.", plus an Arabic twin that wraps the quoted value in a left-to-right isolate. The reasons read as "a pressure of 0 mb or more", "a temperature above -273 °C", "a lapse rate other than 0" and "an angle of 0 degrees or more". A quoted text field is named without its surrounding quotes, because that is how it reads. The tolerant reader, readRecordTolerant with the kinds table for each file, should mark the same field empty instead of throwing. That probably means the rule has to sit in the per-field kind description, not in each caller.

The boundaries need care. A pressure of exactly 0 is allowed. A temperature of -272.5 is allowed, but -273 is not, because the dialog says "above -273". An angle of 0 is allowed, while -0.5 and -18 are refused. A lapse rate of "-0,0065", which uses a comma as decimal point, is fine. "0" is refused. So are "steep" and "1e999": the first has no number at all, and the second overflows, which should not be taken as a valid non-zero rate. A lapse rate with more text after its number, such as "0,0065 K/m", still has to be read as before, because that is how the dialog may write it. What counts is the leading number.

That shifts the tolerant-readings test. Its example of a lapse rate with no number counting as 0 becomes damage under the new rule. I replace "none" with "0,0065 K/m" and reword the comment to match. I leave the other tolerant cases alone: an empty field, a number too small for a double, and quoted numbers with blanks around them.

The helper that isolates numbers in Arabic messages appears to be named leftToRightInMessage now, not numberInMessage. A comment in the zone test still uses the old name, so I update it. The other messages still need a look to confirm they use the same helper.

The new test runs through a table of file, field, value and expected reasons. For each row it writes sound copies of both files and then puts the value into the field it concerns. For a sound value it expects the strict read not to throw and the tolerant field to be non-empty. For a bad value it expects a BadData fault naming the file, with the exact English and Arabic details, and an empty tolerant field. The test reads both ways from the same file, so the two readers are pinned to the same rule.